The contact window and the complaint (email) window each build the same layout by hand: an address frame, a body frame holding the text edit, and a "Send Message" link below. The two copies can drift apart. Both windows should share one definition of this layout, so their look stays identical.

Right now frmContact's constructor puts txtBody into supBody's body, creates a Hyperlink labelled "Send Message", and builds a QVBoxLayout with 6-pixel margins. The layout holds supAddress, then supBody with stretch 1, then the link. frmEmail's constructor repeats these lines. The two windows differ before the layout step in the caption text and frmEmail turning off line wrap, and after it in their signal wiring. So the shared part is exactly the layout step. I'll move it into a free function in the email window's source, declared in its header, that takes the window, both frames and the text edit and returns the link. frmContact includes mail/frmEmail.h and calls it. A common base class would be heavier than this needs, because the stages and signal wiring differ.

The link must still be parented to the window, and the function must return it, so that hlnkSendMessage keeps its later connections. A test should confirm that both windows still show the frames in the same order, the body frame still stretches, and clicking the link still sends.